The inspect report for a setup program says nothing about code signing. A signed installer looks the same as an unsigned one. The report should show whether the program carries an Authenticode certificate table, where it sits and how large it is, and who signed it when that can be found out. This should appear in both the text output and the JSON output, so people and scripts can check a release before shipping it.

Right now FormatInspectText prints the checksum line and then goes straight to the stub and package details. FormatInspectJson closes the checksum object and moves on to package_offset. DecodedProgram is getting signatureOffset, signatureSize and a signer string. The decoder fills the first two from the PE certificate directory entry. The inspect command fills signer, probably from osslsigncode. It may leave signer empty. So the report only has to present these fields. A size of zero means "not signed". I won't read the offset on its own, because an unsigned file could still carry a stray offset.

For the text report I'll add a "signature" line right after the checksum, using the same column alignment. It says "none" when unsigned. Otherwise it reads "Authenticode, N bytes at O". It appends ", signed by …" only when signer is non-empty, so a missing osslsigncode doesn't leave a dangling phrase. A small helper in the anonymous namespace keeps that logic out of the main formatter. For JSON I want a separate "signature" object with present, offset, size and signer. I'll always emit every key, so consumers get a stable shape, and signer is an empty string when it is unknown. Tests should pin down: an unsigned program gives "none" and present false; a signed one without a signer gives no "signed by" text; and a signer string, including the "(verified)" suffix the caller adds, passes through to both formats.